The MSXML 6 class and interface GUIDs, which MinGW's headers do not provide, are defined separately in each win32 XML source file that needs them: the SAX reader, the XSL template, and the safe DOM document. The copies can drift apart and are tedious to extend. The goal is one shared definition of these identifiers for every MSXML-using file to rely on.

Right now this file defines four constexpr GUIDs in its anonymous namespace: the SAX reader 6.0 class and the IIDs for the SAX reader, the content handler and the error handler. The XSL transform code and SafeDocument each keep their own local copies of the DOM and XSL GUIDs, each with its own comment about MinGW lacking them. The fix is to move every one of these into a single shared header, platform/win32/xml/MsXmlIds.h, under a win32::msxml namespace, include it in each file, and pull the names in with a using-directive. That way the call sites keep their existing names unchanged. Qualifying every use would be the other option, but it adds noise for no gain.

The values have to move across byte for byte. The names must stay the same, so the using-directive resolves them without ambiguity. Because this file lives in the global anonymous namespace, it needs the fully qualified win32::msxml. Since the constants become constexpr in a header, I'll check that they still have internal or inline linkage so they don't cause ODR or duplicate-symbol problems. A test should create the SAX reader, DOM document and XSL template through the shared IDs and confirm that parsing and transforms still work.